The audio settings' per-channel analog level sliders always span a fixed range. Some cards accept only a narrower range, so users can pick a level the card would refuse. Where a card reports its own input or output level range, the sliders should use it.

Today rebuildChannels builds every channel slider from kLevelMinimum to kLevelMaximum, whatever the card says. The card can report a minimum and maximum as attribute doubles, 'aism'/'aisx' for inputs and 'aosm'/'aosx' for outputs. I'll read them in a new VisibleZeltra::getAnalogAudioScaleRange(bool input, min, max). It differs from getAnalogVideoInputGainLevelRange, which goes through getAttributeFloat and fills the outputs unconditionally. This one returns false and leaves min and max untouched when the card isn't initialised, when either GetFloat returns below zero, or when low is not strictly less than high. That way the caller can seed the constants and call it without checking the result.

The range has to be fixed before the sliders are created in rebuildChannels, keyed on channels.input. A test should check three things: a card reporting a range gets sliders bounded by it, a card without the attributes keeps the defaults, and an inverted or equal pair also falls back to the defaults.